`tavrin run` gives no way to choose how the processing graph is built. Users need to pick, per run, between connecting stages directly and putting converters between them, so they can compare the two modes or work around problems in one of them. They should select it with `--graph direct|converters`, which must appear in the usage text and reject any other value.

Today ParseRunOptions walks the arguments and fills a RunOptions from value-taking flags such as --session and --image-alpha. RunUsage builds the help text from TitlePropertyUsage plus a fixed list of option strings. Nothing in either lets the user affect how the graph is assembled. I'll add a --graph branch beside the others that accepts exactly "direct" or "converters". Any other value goes to Bad with a message naming the two choices and the bad value, which matches how --image-alpha reports errors. Since there are only two modes, I'll store the choice as a boolean, o.converters, set true only for "converters". That keeps it simpler than an enum and a parse helper like ParseImageAlpha.

The usage list gets "[--graph direct|converters]" just before --no-store. RunOptions needs the new converters field, probably defaulting to false so runs without the flag behave as before. The code that builds the graph still has to read the field, and I need to check that. Tests should cover that both values parse to the right boolean, that an unknown value fails with the message, that leaving the flag out keeps the default, and that the usage string lists the option.